Today `kelvane check design.kvf` only confirms that the file can be read. It reports "a sound design file" even when texts on the seal collide or are cut off at the edge, so people find layout trouble only after engraving. I want check to list a design's problems and where its texts collide or are cut off, with machine-readable output (`--json`). It should use distinct exit codes for "nothing found", "findings" and "cannot run". I also want a command that fixes those layout problems and writes a corrected design, and a way to apply the same fixing in batch runs. The help text for check-art should state its exit codes as clearly.

Right now `runCheckCommand` sits next to `runInfoCommand`. It reads the design through `readDesignInto`. On failure it prints the reason and returns 1. On success it prints a line with the byte count from `QFileInfo` and returns 0. So a design whose rows overlap or run past the shape still passes. The usage table in this file describes exactly that narrow behaviour: "exit 1 with the reason if it is bad".

The new check has more than read-or-fail to report. It looks at layout findings, so its home is probably a separate command source next to the layout analysis, not the info code. I drop the old `runCheckCommand` from the info file, along with its now-unused `QFileInfo` include. The `kCommands` entry keeps pointing at `runCheckCommand` by name, so the new definition must keep that signature. The help text changes to state the three-way exit: 0 nothing found, 1 findings, 2 cannot run. Keeping 1 for findings means old scripts that treated non-zero as bad still work. The one difference is that an unreadable file no longer shares code 1 with a layout finding. check-art's help gets the same "2 when it cannot run" wording, and its implementation still needs a look to make sure it really returns 2 on unreadable input.

Fixing gets its own `fit` command, declared beside the other `run*Command` prototypes and listed after check. Its help says it writes to `-o`, prints each change and exits 0 when nothing is left. It narrows or shrinks colliding rows, splits polygon rows by sides and enlarges a cut-off shape. I don't fold this into check with a flag. Check should stay read-only, and a separate verb makes the output file explicit. Batch gains `--fit` so each filled-in row design can be fitted the same way. Placeholders filled from CSV data are exactly where long values overflow. The fitting logic should live in one place that both `fit` and batch call.

The help strings are wrapped in `QT_TRANSLATE_NOOP`, so the translation files need regenerating. Tests should pin down several things. check must return 0 on a clean design, 1 on one with overlapping or clipped text, and 2 on a missing file. `--json` output must be valid and list the findings. After fit, the output file must pass check. A design that cannot be fully fitted must make fit exit non-zero. batch with `--fit` must produce fitted designs.